Each modal window class (the date chooser, the rates window, the supplier chooser, the end-of-delivery question, and others) carries its own static test hook and its own copy of "if a driver is set, run it, else exec()". The wanted outcome is one shared way for tests to answer any window. Production code should simply ask through that one path.

Today TIzbDate keeps a static Driver in an anonymous-namespace driverRef(), and setDriver stores it there. choose() checks it: if a driver is set, it presets Rejected, calls the driver and reads result(); otherwise it runs exec(). TInpCourse::enterRates repeats the same pattern, and so do TDostForm, TfrmEndDost, TOpisInpF, TInpFact, TfrmSales and TfmNonPayed. Every class has its own Driver typedef, its own global and its own branch. I am replacing all of that with kit::Dialogs::accepted(w), which decides centrally whether to exec() or hand the ready window to a script. I prefer this over a shared template helper because tests then register answers per window type through one object, ScriptedDialogs, with on<T> and off<T>, instead of through many separate setters.

In this header I drop Driver and setDriver and keep a short comment on choose(). The comment says that a "Да" which needs rates opens the rates window in turn, and that second window goes through the same path. Tests must change from setDriver calls to dialogs().on<TIzbDate>() and on<TInpCourse>(), with off<> in the teardown. They should pin down that "Отказ" yields nullopt, and that chooseDay still counts how many times the rates window opens. A scripted step that presses no button must still count as not accepted, so I need to check that Dialogs keeps the old preset-Rejected behaviour.